Every time the program starts it writes some settings back to the file. When the value is already there, the settings file still gets rewritten and replaced. Unchanged values should leave the file untouched, so startups stop causing needless rewrites. Values that really differ must still be saved.

Right now SettingsStore::setValue builds the key from groupPath(section) and escapeName(ident), always calls settings().setValue, and then flush(). So even a value identical to the stored one causes a rewrite. The store flushes by replacing the file, and a test can see that as a new inode. The fix is to read the current value under that key before writing. If it is a QString equal to the text, return true without touching anything.

The type check matters. An entry such as "Path=a, b" written by hand probably comes back from the ini parser as a list, not a string. Comparing only the toString() forms would not skip that write here, since a two-item list converts to an empty string, but I still require typeId() to be QMetaType::QString. The test pins three things. Writing the same value keeps the inode. A hand-written list value gets rewritten even though it reads the same as text. A different value still reaches a fresh reader.